In the browser build, pages on machines without a usable graphics processor still draw through WebGL. WebGL there is several times slower than SDL's software renderer plus one copy to a 2-D canvas: about 35 frames a second against 60 in two-player play. The software path was shelved because in Chromium 156 it shows pictures drawn unblended, faded or tinted as white. As a workaround, every picture in the browser is blended. I want the software path to draw correctly so that such pages use it automatically. `?webgl=always` should still force WebGL.

Today `webGlDrawsOnGraphicsProcessor` reads a `webgl` query parameter. Only when it is `never` does the probe ask for `failIfMajorPerformanceCaveat` and check the renderer name against SwiftShader, llvmpipe, softpipe or "software". Otherwise the page reports WebGL as on the graphics processor, so it keeps WebGL even on a processor-only browser. In the software path, `createRenderer` makes the back buffer `SDL_PIXELFORMAT_BGR888`, whose fourth byte is unused. `fillCanvas` hands those bytes to an opaque 2-D context on the assumption that the context ignores that byte. Elsewhere, `plainCopies` is false under Emscripten, so every picture is blended and no `SDL_BLENDMODE_NONE` twin is made.

I think the white pixels come from that unused byte. On unblended copies, and on tinted or faded ones, SDL writes 0 into the unused byte of an X888 target. The canvas takes those bytes as RGBA, and Chromium 156 shows a pixel whose alpha is 0 as white even though the context is opaque. Blended copies over an opaque destination probably leave the byte as it was, which would explain why blending everything hid the fault. The fix is to give the buffer a real alpha channel, `SDL_PIXELFORMAT_ABGR8888`. The byte order in memory stays R, G, B, then a fourth byte, which matches what `fillCanvas` expects. SDL then keeps alpha at 255 for opaque drawing, and every pixel reaching the canvas is genuinely opaque. I prefer this to clearing the alpha byte before each upload, which would add a pass over every pixel. It is also better than keeping the blend-everything workaround, which costs the faster plain copies.

With the cause handled, the `plainCopies` constant in the other file can go. `fillTexture` then creates the plain twin whenever asked. `prepare` again chooses `SDL_BLENDMODE_NONE` for fully covered pictures under the alpha test, the same as on native builds. The probe can then always request `failIfMajorPerformanceCaveat` and always apply the renderer-name test, so processor-only browsers choose software by default. The `never` choice disappears. Only `always` stays as an override, read after the probe, so it also wins when probing throws. The comments on `fillCanvas`, the probe and the buffer need rewording to say the alpha byte is real and the pixels are opaque.

Some edge cases need a look. The buffer must start opaque, not at alpha 0, before the first full clear. The clear colour likely has alpha 255, but that needs confirming. A draw whose blend mode copies source alpha into the target could leave alpha below 255 if a source has partial alpha. Plain copies are only chosen for opaque pictures, which should keep that from happening. It is also worth checking that nothing else assumed the BGR888 layout of `canvasBuffer_`.

A test should render, on the software path, one unblended picture, one tinted picture and one faded picture. It should then assert that every byte at offset 3 of `canvasBuffer_->pixels` is 255 and that the colour bytes match what is expected. A browser check under SwiftShader should confirm that software is chosen by default, that `?webgl=always` keeps WebGL, and that no white appears.